Every point set built on a fresh server, or read from a file, keeps an explicit list of server indexes that just counts 0, 1, …, n − 1. For large point sets this costs a full int per vertex and a fill loop for information that is really just a length. I want point sets whose indexes still count from zero to carry no per-vertex index storage. Everything observable must stay exactly as it is today: indexes, resizing with and without fill, wrap-around at the largest int, errors on negative sizes, insertion, removal, reversal, rotation, reading and printing.

Right now `Vertices` holds `indexes` as a `std::vector<int>`. The sized constructor allocates `size` entries and writes `indexes[i] = i`. `read` builds an `identity` vector the same way and swaps it in. `setSize` computes the next index in 64 bits from the last entry, or from 0 when the list is empty. It resizes with zeros and, with `fill`, writes the continuing count. All the other edits go through element assignment, vector iterators, or `std::reverse` and `std::rotate`. The common case is an identity list, and it costs memory and time in proportion to n for nothing.

I don't want to special-case this inside `Vertices`. That would mean a flag checked in every method, plus iterator code that has to know about it. Instead I'll move the indexes behind a small class. It stays in a counting state, just the length, until some edit breaks the count, and then it stores the entries. `Vertices` then talks to it through position-based calls: `set`, `insert(p, slot)`, `erase(first, last)`, `reverse`, `rotate`, `extend`, `resize`. Element assignment through `operator[]` goes away, since a write into a counting list has to be able to materialise it. So every place in the file that does `indexes[a + j] = …` has to become `set`. The header's `setIndex` and `getNumVertices` need the same treatment, and the range-for in `print` becomes an index loop.

Several operations can stay counting, and I'll let them. Setting entry p to p is a no-op. Shrinking, or erasing a tail that ends at the length, just lowers the count. Pushing the next number, reversing fewer than two entries, and rotating by zero all keep the count too. Extending a counting list continues its count. That matches the old fill rule exactly, since the last entry of a counting list of length m is m − 1, and an empty list starts from 0. For a stored list, the 64-bit continuation and the cast back to int have to move into `extend` unchanged, so a list ending at the largest int still wraps.

`setSize` needs care. It uses `extend` only when `fill` is set and n is larger than the current size, and `resize` otherwise. The old code relied on `std::vector::resize` to throw `std::length_error` for a negative n before touching anything. A counting list has no vector to refuse, so `resize` has to trigger that same refusal for n < 0 before calling `store`. That way the exception type stays the same and the list is left untouched. A negative n never goes to `extend`, because it can't exceed the size. `reserve` in the cross-server `append` can simply store. The list is about to grow with arbitrary server slots anyway, and reserving must still guarantee that the later growth cannot fail.

`assign` and `read` keep their build-then-swap pattern, so a failure leaves the object as it was. `swap` therefore has to exchange both the count and the entries. `read` can construct the counting list directly instead of filling a vector. The same-server branch of `append` still copies from `o.indexes[j]` while writing past `a`. That stays correct when `o` is `this`, because it reads only the first c entries and `set` never moves entries below the write position.

Tests should pin down several things. A freshly built or freshly read point set reports indexes 0..n−1. `setSize` with fill continues from the last entry on both counting and stored lists, including the wrap past the largest int and the start from 0 when empty. A negative size throws `std::length_error` and leaves the indexes as they were. Prepend, insert, remove, reverse, `setOrigin` and appending this set to itself give the same index sequences as before. Printed output is unchanged.